The local test HTTP server's "never answers" handler stops waiting as soon as a read fails, not only when the client hangs up. Tests that need a request left hanging until the client itself gives up, such as stopping a running release check, cannot rely on it yet.

Today `Silent` loops while `recv` returns more than zero. That means any failed read ends the handler, not just a close by the client. If the server's accepted socket has a receive timeout, which the rest of the helper probably sets and which still needs a look, then a quiet client produces `EAGAIN` or `EWOULDBLOCK`. The handler then returns and the connection probably gets dropped, so the client sees an early end instead of an endless wait.

The new `ReleaseCheckStop` test sets a transfer timeout of an hour and expects only the Stop to end the check, with no message box. A dropped connection would instead yield the "could not check" message. So I keep reading until `recv` returns zero, and treat only `EAGAIN`/`EWOULDBLOCK` as "keep waiting". Any other error still returns, so a broken socket does not spin forever. A client that never closes is left to the test's own time-out. The comment needs to say so, and `<cerrno>` is needed for `errno`.